Headers are included by bare filename ("RVEquation.h", "LibraryStorage.h"), so nobody can tell which area of the code a header belongs to, and everything relies on a flat include path. Includes should name their directory (app/storage, engine, equations, cli) so the code reads clearly and the include-path setup can be simplified.

This test file pulls in ColorText, LibraryStorage, PreferenceStore, PropertyList, RVEquation, RVPWSettingsManager, RVParser and VariableTable by bare name. That only resolves because every source directory sits on the include path. The sources are already grouped into app/storage, engine, equations and cli, so I want every include spelled relative to the source root. Storage headers get app/storage/, the parser and variable table get engine/, and ColorText and RVEquation get equations/. StorageTestSupport.h lives next to the tests, so it keeps its bare name. I'll sort the list alphabetically by full path, which puts the local test header first.

The same rewrite has to reach every file that includes these headers: library sources, the CLI, and other tests and their support files. Otherwise some include with a bare name will stop resolving once the build's include directories are narrowed, and the build configuration itself still needs a look to make that so. Some of those other files also change how they handle equation->type(). That is separate from this file, whose job is to keep compiling and passing with only its includes changed.